The canvas now keeps its four bit planes interleaved in one block instead of four separate blocks. The test sky fixture, which surrounds the canvas with guard bands to catch out-of-bounds writes without the sanitizer, still lays out four planes, each with its own guards, and points a plane-pointer table into them. That no longer matches the canvas, so the fixture needs to build one guarded block for the interleaved canvas. Clearing, guard checking, pixel comparison and the "anything lit" check should then work on that block, so the sky tests keep catching stray writes and comparing output.

The sky fixture, LayerSky, allocates store as four plane-sized regions of kPlaneBytes, each padded by kGuard bytes of kGuardByte on both sides. In the constructor it sets canvas.plane[k] to the middle of each region and zeroes it. Clear, GuardsIntact, SamePixels and AnyLit all loop over canvas.plane. The Canvas struct no longer has a plane table. It now has one bytes pointer covering kCanvasBytes, which is kPlaneStride times kPlaneBytes, plus a slot table that maps each plane to its byte within a four-byte group. So this fixture will not compile, and a per-plane guard layout would not describe the new memory anyway.

My plan is to follow what the guarded label canvas and the body fixture now do. The store becomes a single vector of kCanvasBytes plus two guards, filled with kGuardByte. canvas.bytes points kGuard in, and the constructor calls Clear instead of running its own fill. Clear zeroes kCanvasBytes from canvas.bytes. GuardsIntact checks kGuard bytes below canvas.bytes and kGuard bytes past its end, using the same indexing as before with p[-i] and p[kCanvasBytes - 1 + i]. SamePixels becomes one std::equal over kCanvasBytes, and AnyLit becomes one any_of.

One alternative is to keep four separate planes in the test and copy them out through the canvas helpers. I won't do that: the drawing code writes straight into the interleaved block, so the guards have to sit around that block. The only guard regions left are the ones at the very start and end of the block. The old layout also had guards between planes, so a write that ran off the end of plane 0 into the gap before plane 1 got caught. Now the planes share every byte range, and a stray offset within the canvas lands on another pixel, not in a guard. That case is lost, and there is no cheap way to keep it. Overruns past the first or last row still land in the guards.

Comparing raw bytes with SamePixels assumes both fixtures use the same slot table. The default is 0..3, and single-plane mode sets every slot to 3. If one fixture switches to single-plane and the other doesn't, the raw comparison could report a difference even when the visible colours match. The box comparison goes through colours, so it isn't affected. The copy-from-other routine still needs a look: if it copies plane contents or SinglePlane, it must now copy the single block and the slot table. LitCount and the colour accessors probably already go through PixelColour, so they should be fine.

Tests should still show that the guards are intact after drawing the sky, and that a deliberate write just past kCanvasBytes or just before bytes trips GuardsIntact. A fresh fixture should report AnyLit as false. Two fixtures that draw the same view should be equal under SamePixels.